The roundtrip example program does not follow the project's formatting style. A few output statements run past the column limit, and the `try` inside `main` is indented eight spaces instead of four. The example's output and behaviour should stay exactly the same, but the source should be tidied so it matches the rest of the codebase and passes the formatter cleanly.

The example writes three labelled patterns to an archive, reads them back, and prints the provider and the result. It also has a few cosmetic problems. In `printProvider`, the line that reports the provider name, description, pattern count and measurement count is too long. The final "archive ... loaded objects equal the stored ones / MISMATCH" message is also too long. The `try` opening `main` has eight spaces of indent while its body and the `catch` use the normal depth. The project seems to be running a formatting pass with a narrower column limit, probably set by the formatter config, which still needs a look. The test file's long string constants are being wrapped the same way.

I only need to rewrap these statements at `<<` boundaries and put the `try` back to four spaces. Each stream chain must emit exactly the same text in the same order, with no change to spacing inside the literals. The conditional on `same` keeps its parentheses, and the exit code stays `same ? 0 : 1`. No test is needed beyond confirming that the example's printed output and return code are unchanged and that the formatter reports nothing further.